In the room window, the "Carico ultimo calcolo" button's Alt+C mnemonic probably clashes with another control that already answers to Alt+C. Keyboard users cannot reliably bring back the last calculation. That button needs its own unambiguous access key, and the window's other shortcuts must keep working.

In layoutTable, the reload button (id 7) has the caption "&Carico ultimo calcolo", so its access key is C. I infer that some other control in the same window also claims C. Qt then cycles focus between the two instead of clicking the button. The fix is to move the ampersand to an unused letter in the same caption. "Ca&rico" gives R, which the shown controls do not use: &Uscita is U and &Ok is O. I still need to check the frame and label captions elsewhere in the table. Renaming the button would change what users read, so I prefer moving the mnemonic.

Tests and comments that quote the caption must follow. The test comments in the storage, freezing, cold-room and end-to-end suites, and the dialog header comment, should all say "Ca&rico ultimo calcolo". Any test that finds the button by caption text needs a look too. The outside-catalogue button in the calculation window gets the same treatment: "Calcolo &Fuori Catalogo" becomes "Calcolo Fu&ori Catalogo", probably for a similar clash with F. A useful test would assert that every mnemonic in each layout table is unique.